Restoring a workspace to a checkpoint can leave things behind or lose things. A restore that fails part way through, or is killed, leaves a backup or stage that nobody settles. A restore into a tree drops what no checkpoint holds, such as links, special files, a nested ".vandrels" and empty folders. A checkpoint that cannot be restored is only found out after a recovery point has already been recorded. Restores should be checked up front, should keep what checkpoints cannot hold, and should leave nothing half done.

Today the store has restore_checkpoint and an in-place restore. After a restore that took effect, Swap::settle_backup removes the old backup outright. If the target is gone, it renames the backup back. So links, special files and empty folders in the live tree vanish, and the command layer has no way to clean up after a killed restore. I'll add two const methods to VersioningStore. check_restorable reads the manifest and checks that it is complete and that its snapshot exists, without touching anything. That lets the command refuse before it records the "Before restore" save point. settle_restore_leftovers takes a target and puts back a backup that has no target, returns a ".vandrels" kept in the stage, drops the stage, and carries the kept entries from a backup that sits beside the target.

The carrying probably reuses kept_entries and carry_kept. Anything that cannot be placed stays in a renamed "restore-kept-…" folder and is named on stderr, so it is not lost. The command layer will call this settle step before save points and restores, and again after a failed restore. Tests should pin down that the link survives the restore, and that a backup stripped of its ".vandrels" still matches.